Every particle leaving the target makes its way out layer by layer, so the time per pass grows with depth times the number of layers. That makes many-sublayer targets slow. The way out should be faster. Spectra must agree with the layer-by-layer result, which stays available as a reference for tests.

Today OutgoingPath and Yield in the pass runner call EnergyAtSurface on TargetOut and Foil. Each call steps the outgoing particle through every layer above its depth. For a target made of many thin alternating sublayers, the same crossing of layers k..1 is repeated for every reaction depth and every particle. Tables per layer, particle and exit cosine can answer that crossing with one look-up, and each row is built from its own layer's crossing and the row of the layer above it. The runner gets a pointer to the tables and passes it into EnergyAtSurface. Null means layer by layer, and anything the tables cannot answer falls back to the layers. Only the primary pass prepares them, up to the beam energy plus the largest Q among the chosen cross sections, with margin for beam spread.

In this header I add a forward declaration of TExitTables and a unique_ptr owner, so the tables and their memory survive from pass to pass. I also add an accessor and a public UseExitTables flag that defaults to true, so tests can switch it off for the reference run. The constructor in the source file then has to create the object. The tests should compare spectra with the tables on and off, per channel relative to the peak and in total, at both accuracies. They should include many-sublayer targets and check that the tables were actually used.